The random grid-fill commands keep their own private copy of the logic for reading and writing the global Rnd1Seed Tcl variable. That includes the rule for parsing the seed text like "%d", the wrap-around of overlong digit strings, and the fallback default seed. Other random commands probably need exactly the same behaviour. When each copy drifts, identical seed text can give different sequences. The seed handling should live in one shared place so every command reads, defaults and writes the seed identically.

Right now this file defines ParseSeed, ReadSeed and WriteSeed in an anonymous namespace, along with kDefaultSeed of 566378. ReadSeed links rSeed in the calling frame to the global Rnd1Seed through Tcl_UpVar. It then reads the variable and falls back to the default seed when Tcl_GetVar returns null. ParseSeed mimics "%d". It skips leading white space with isspace, takes an optional sign, and accumulates decimal digits in a uint32_t so overflow wraps. It returns the default when no digit follows, and ignores any trailing text. WriteSeed formats the integer with snprintf into a 16-byte buffer and sets rSeed. That is the only reason this file includes cctype and cstdio.

The helpers are generic and not tied to grid filling, and the default seed is a project-wide convention. So I want them in a shared grid/Seed.h that this file includes, not duplicated or made static in every command source. Once the helpers move, the file no longer needs cctype or cstdio, and both includes go. cstdint stays because the file may still use fixed-width types elsewhere. The call sites inside the grid-fill code should keep working unchanged if the shared header exposes the same names and signatures. I still need to check whether the header puts them in a namespace the callers can reach. Any other file with its own copy should also switch over, and that needs a look.

The behaviour must stay byte-for-byte the same, and tests should pin it down. Cases to cover: leading spaces with a sign, "+" or "-" with no digits giving 566378, a trailing garbage suffix being ignored, a value above 2^32 wrapping, "-0", and an unset Rnd1Seed giving the default. A round-trip through WriteSeed should leave the global Rnd1Seed holding the "%d" text.